The curl URL handling in the target-file code keeps its own private cleanup wrappers for URL handles and curl-allocated strings, and it reads URL parts by hand. Other curl code probably needs the same things. Ownership and part reading should live in one shared place. Origin extraction should behave exactly as it does today: the same origin for links that parse, and an empty string otherwise.

Today `OriginOf` wraps `curl_url()` in a `unique_ptr` with a local `UrlCleanup` deleter. It sets the link, then clears user, password, options, query and fragment. It sets the path to "/" and reads the full URL back through `curl_url_get`, holding the result in another `unique_ptr` with a local `CurlFree` deleter before copying it into a `std::string`. Those two deleter structs, and the `<curl/curl.h>` and `<memory>` includes, exist only for this. That is boilerplate each curl caller would otherwise write again. I want the shared `CurlUrl` owner and `UrlPart` helper from platform/curl/CurlUrl.h to carry it, so this file keeps only its logic. A `const CurlUrl` built from `curl_url()` still needs to test false when allocation fails and to expose `get()`.

The one behaviour I must keep is the failure path. Before, a failing `curl_url_get` returned empty. Now `UrlPart` has to return an empty string when the read fails, so I need to confirm it does. The unparseable-link and failed path-set checks stay as they are. A test should pin down that a link with credentials, port, query and fragment yields only scheme, host, port and "/". An unparseable link should yield an empty string.